The simple library editor, StartDlgEditLibSimple, and the profile values table it edits are still listed as not built yet. That means nobody can open that dialog on a real profile table to check it. It should be launchable on the HEA table with HEA-200 selected, like the other sample dialogs, and no longer listed as missing.

This file keeps a kNotBuiltYet list of signatures and class prefixes that the module does not provide yet. It names "StartDlgEditLibSimple(Kx_String const&, Kx_ProfValuesTable&, int&)" and the whole "Kx_ProfValuesTable::" prefix. Now that the table class and the editor exist, both entries are stale. If they stay, the list gives a false picture of what is missing, and the new sample dialog that starts the editor would contradict it. I drop just those two entries. StartDlgEditLibSections, the other editors and ZnSelectImageDlgData:: stay, because they are still unbuilt.

Elsewhere, the sample-dialog catalogue gets an "editlibsimple" entry. It resolves the mangled symbol, reads HEA.pr, finds "200" with findSysName, and reports an error if the file is missing or has no HEA-200. It also needs the mangled-name constant. A test should pin down that the dialog launches from the module. It should also check that nothing under Kx_ProfValuesTable:: or StartDlgEditLibSimple is still treated as unbuilt. Whatever consumes this list probably uses these strings for matching, which I should confirm.